The graphs header still forward-declares GraphValues in the global namespace and names ResultsStore without qualification. Now that results types, app state and graph values sit in their own namespaces, this header must refer to them correctly so it compiles and matches the new layout.

Right now the header declares `struct GraphValues;` at global scope, above `namespace graphs`, and declares `computeGraph` and `canComputeGraph` as taking a bare `ResultsStore`. Elsewhere, AppState already holds `graphs::GraphValues graph` and `results::ResultsStore results`. So the global forward declaration names a type that is probably no longer defined anywhere. The bare `ResultsStore` inside `graphs` also no longer resolves to the type in `results`.

I move the forward declaration inside `namespace graphs` and qualify both parameters as `results::ResultsStore`. Another option is a using-declaration in the graphs namespace, but the sibling headers (GraphCommand, askGraphYear, dateGroups) qualify explicitly, so I follow that. The matching definitions of `canComputeGraph` and `computeGraph` in the source file need the same qualified signature, or they become separate overloads and linking fails. The real test is that the whole project builds and the existing graph tests still pass.